The price-screening window shows its screens as charts, but a user cannot save them as a PDF report the way the other analyses can. Such a report needs charts on two numeric axes: histograms of a screen's values, the tenders' values over time with dates on the axis, and the ROC curve of a learning with its dashed chance line. Chosen tenders should be marked by name, and each chart should have a legend. The charts must stay within the page margins and must not be split from their titles, so that the saved report reads like the window.

The PDF writer lays out each kind of report block with its own Blok overload. Today it handles paragraphs, headings, fields, tables, the category bar chart WykresRaportu and the heat map. Poczatek tells it how tall the start of a block is, so that a title is not left alone at the foot of a page. The report content type is getting a new variant alternative for a chart on numeric axes, with series that are bars, points or lines, vertical marks, and an optional time axis. The writer visits BlokRaportu, so it must gain an overload for that alternative. Poczatek also needs a case for it, or the new chart gets no start height and its title can be stranded. I give it the same estimate as the existing chart: the wrapped title plus kWysokoscWykresu.

The overload follows the shape of the existing chart block. It measures the title. If the title plus the chart height does not fit below y_, it starts a new page, then draws the title and a plot rectangle inset for the y labels, the top legend row and two rows of x labels. Mapping from data to page uses the ranges OdX..DoX and OdY..DoY. When a range is empty or inverted I use a span of 1 so nothing divides by zero. Grid values that land within a tiny fraction of a step from zero print as 0 rather than as a rounding residue. The tick step comes from KrokOsi, which I take to be the writer's helper for steps of 1, 2 or 5 times a power of ten.

The time axis is the awkward part. With CzasX the x values are seconds, so I label whole months from the first one not before OdX. The step is chosen from 1, 2, 3, 6, 12, 24, 60 and 120 months, so that there are at most about eight ticks, and with a year step or larger only the year is shown. A file can give day numbers where times are expected, and read as seconds they span a few hours. That yields fewer than two date ticks, so in that case I fall back to plain numbers, shown as the file gives them, rather than drawing a single useless date.

The series are drawn clipped to the plot, widened by a millimetre so that points on the edge stay whole. Bars are drawn only above OdY, with a small gap between them when they are wide enough and a minimum width so that narrow bins stay visible. Points are translucent unless highlighted, and lines are dashed when marked as a reference. Colours follow the window: the highlighted series uses the observed colour, a dashed one the line colour, and a plain line the text colour when there are more than two series.

Marks are clamped into the x range and drawn as dashed verticals. Their labels are elided in the middle, because names from one file usually differ only at their ends. The labels are placed in up to three rows at the top, so that nearby marks do not overlap. A label that fits in none of the rows is dropped rather than drawn over another. Each label sits on a light fill so that bars under it do not hide it. The legend is right-aligned above the plot and skips series without a name. The caption, when present, follows as an italic paragraph.

Tests should build the price report from dated tenders with a learning result, render it, and check through pdftotext -bbox that every word lies within the margins and that tender names and date labels appear. The price window needs its report button wired to save the file and to report a failure to write it.